The benchmark that opens a folder in ClassWindow reports wall-clock times (open_ms, shown_ms), memory growth and the event loop's longest gaps. It says nothing about how much processor work the open costs. A fast open_ms can hide heavy parallel work in the worker, and a slow one can be plain waiting. Neither can be told apart from the output. The benchmark should also report the processor time spent by all of the process's threads over the same span that open_ms covers. It should print this next to the other figures, so regressions in work done show up even when wall time does not move.

Today openFolder waits for the window's first paint. At that point it records the peak RSS in rssBefore, starts the gap timer and the QElapsedTimer clock, and calls openPaths. When the table and chart viewports have painted the read data, the painted callback prints open_ms, shown_ms, rows, rss_kib, maxrss_kib, gap_reading_ms and gap_ms, then quits. Every figure is either elapsed time or memory. So the work done by the reading worker, and by the window's own thread, is invisible.

I want a processor-time figure that covers all threads. getrusage with RUSAGE_SELF gives exactly that: user and system time summed over the whole process. That suits this case because the reading probably happens on a worker thread. A per-thread clock would miss the worker, and a per-thread measurement of each thread would mean reaching into the worker code. I add a small helper beside msOf. It returns the user and system seconds and microseconds converted to milliseconds as a double, so it matches the %.3f formatting the other times use. I add the seconds and the microseconds separately and scale each, so no rounding to whole milliseconds happens.

The span must match open_ms. So I take the baseline inside runAfterFirstPaint, next to rssBefore, just before gaps.start(). I take the difference in the painted callback, next to openMs. CPU time spent building and first painting the empty window is then excluded, just as it is for memory. The new line goes directly after open_ms in the printf. The header comment at the top of the file needs the matching description of cpu_ms. Anything that parses this output by key should still work, but a consumer that reads lines by position would probably need a look.

On edge cases, getrusage's return value goes unchecked. On failure the zero-initialised struct yields 0, which is harmless for a benchmark. The resolution is whatever the kernel accounts, so tiny opens may read near zero. A test should check that cpu_ms appears once, that it is non-negative, and that on a real folder it comes out greater than zero. Because it sums all threads, cpu_ms may legitimately exceed open_ms, and the test must not assume otherwise.